The main window has no way to look at the health of the stored data. Users need a data health window they can open from the File menu, listed above the printer setup item. It should behave like the other dialogs the program owns. It has to be created together with them and opened when its menu item is chosen. It also has to close cleanly when the main window closes, so nothing is left hanging open after exit.

Program_Windows builds every dialog up front in its constructor, each parented to the main form and given the model and, where needed, the settings store. In Connect_Main_Form it wires each of the main form's request signals to the Open slot of the matching dialog, and Close_Open_Windows walks a fixed list of these windows, closing any that are visible. The menu side sends healthTriggered, and TMain_Form forwards it as healthRequested. So this class is what still needs to own a data health form and react to that signal.

I follow the existing pattern exactly. I construct a TData_Health_Form with the model and &main_form, last in the initializer list to match the member's declaration order in the header. I connect healthRequested to its Open slot beside the series export connection, and I append it to the Close_Open_Windows list. The form takes only the model and not the store, probably because it reads data and keeps no settings. That is worth checking against its constructor. Opening it lazily would break the pattern every other dialog uses, and the close list depends on all of them existing, so I keep it eager.

The edge case is closing the main window while the health window is open. aboutToClose triggers Close_Open_Windows, and that must include the new form, or the form outlives the main window's close step. The language texts also need the new Lang_Data_Health_Menu entry. A test should check three things: the File menu item opens the health form, the form becomes visible, and an aboutToClose with it open leaves it closed.